When the loader fails to write an output file, the user only learns which conversion failed and never why. This covers a HEX image from a program or from memory, a COFF file, and the disk-full case. "FILE/KAV/COFF/MEM to HEX convert failed" says nothing about a full disk, a missing folder, or a folder sitting where the image should go. The failure message should carry the system's reason, for example "File too large", "No such file or directory" or "Is a directory". It should still keep the old file untouched and leave no partial file behind.

Today each writer returns a fixed code when its output cannot be created or written whole. The codes are KAV_HEX, KAV_COFF, MEM_HEX, MEM_COFF, COFF_HEX, or FATAL_OPEN for the COFF memory save. Error_Strg maps each code to a canned sentence, so errno is lost at the point of failure. The full-disk test in LoadFile checks only those codes through full_disk::run_limited, so it cannot tell a full disk from any other write failure.

A new MSGS value per reason would multiply the codes and still not cover every errno. Instead, the code already has EXT_MSG_ERR, whose text Error_Strg returns. The writers should build that text as the usual conversion sentence, then ": ", then the system's reason, and return EXT_MSG_ERR. For the COFF open failure the prefix is the ">>>>> FATAL ERROR: >> CAN NOT OPEN FILE" line. Callers that only compare against NO_ERR keep working. kav5load_main needs one more step: after its "FILE2HEX conversion error" line it prints Error_Strg(rc) when rc is EXT_MSG_ERR. The debugger's status line probably needs a similar look.

The reason must be captured before cleanup. Removing the temporary file can clobber errno. Under a file-size limit the failure surfaces as EFBIG, which reads "File too large". A directory in the image's place gives "Is a directory", and a missing parent gives "No such file or directory". The SLOAD record case still ends in NO_ERR because the record stops no load. The test maps NO_ERR to an empty string and compares that string there, as well as the old file and the listing.

In LoadFile, the full-disk table should compare text rather than codes, using full_disk::text_of_limited so that Error_Strg is read inside the limited child. The expected text is built from full_disk::error_text(Way::FileSizeLimit), not a hard-coded string. Both HEX paths share one prefix, and both COFF paths share the "HEX/MEM/KAV to COFF convert failed" prefix. The checks that the old file keeps "old\n" and that the directory listing is unchanged stay in place.